Joining split pieces into a new file should give back the original bundle byte for byte, the same as joining in place does. Today the new file has no source for the bytes outside the pieces, even when the original bundle named in the split record sits right beside it.

In rebuild_bundle, the source for bytes outside the pieces is opened from `from`, and it is dropped if it fails to open. When the target is a new file, neither the target nor its backup holds the old bundle, so probably nothing can supply those bytes. The record keeps the bundle's name in rec.bundle, so I can look for that name beside the target path and then beside options.dir, stopping at the first that opens. I take the directory part with find_last_of(platform::kPathSeparators). With no separator the prefix is empty, so the bare name is used. I skip any candidate equal to `bundle` or `backup`, because those are the paths already handled.

Reading from a file that merely has the right name is acceptable because every piece taken from it is still checked by its hash. If a candidate has the wrong contents, the join should fail the hash check rather than write bad bytes. What it does with outside bytes that are not under a piece hash still needs a look. A test should split a bundle, join it both into a new name and in place, and compare each result with the bundle, across piece limits and FLZ0 decoding.